Save as MPQ can only be pointed at a different way of writing its archive through a process-wide override that a test installs for its scope. Any build running during that scope picks it up, and neither a caller nor the main window can choose, for one build, where and how that build writes. Each build should carry its own choice of writer, defaulting to a plain file at the chosen path, and the main window should be able to hold one for its later saves. When the write itself fails, no file should be reported as refused.

Today the test helper `buildInto` calls `convert::BuildMpqArchive` with the zip path, the file entries, the count, the target path, level 9, `mayReplace` and a progress callback. Nothing else goes in. The two tests that need a different sink work around this by constructing a `test::ScopedSinkFactory` before the build: one wraps `test::intrudedFileSinks` to drop a file or FIFO at the target mid-write, the other wraps `mpq::createFileSink` in a `test::FailingSink` with a byte budget. `Form1::convertToMpq` calls `BuildMpqArchive` the same way, so the window has no say either.

The trouble is that the scoped factory is ambient state. Whatever build happens while it lives is affected, and nothing at the call site shows that the build is writing through something other than a file. That makes the tests harder to read. It also means the only way for the UI to ever use another sink is to reach into the same global.

So I want the choice to travel with the call. `BuildMpqArchive` gets a trailing `convert::BuildSettings` argument, and its `sinkFactory` member says how the archive sink is made. A default-constructed settings object means "write a file at the path". I considered keeping the scoped factory and only adding a setter on `Form1` that installs it, but that keeps the global and its surprise reach. An extra parameter on each call is small and explicit.

In the tests, `buildInto` takes the settings as a fourth parameter with a `{}` default. Every existing caller keeps its behaviour without edits. The two sink-swapping tests build a local settings object, assign the lambda to `sinkFactory`, and pass it in. The failing test also has to spell out `true` for `mayReplace` to reach the fourth argument. Both lambdas capture by reference (`c`, `target`) or by value (`budget`), and the settings live in the loop body around the build. The captured state therefore outlives the call, as it did with the scoped factory.

Beyond the tests, `Form1` needs a `convert::BuildSettings m_buildSettings` member, which means including "ferrule/convert.h" in its header. It also needs a setter that moves the settings in, and `convertToMpq` must pass the member along. The converter itself must thread the factory down to where the sink is created; I still need to check that path end to end. The writer is gaining `ReservedName` and `LineBreakInName` results, and `checkNewFile` is becoming public. That suggests the build now checks files ahead of writing and reports refused ones in the outcome's `skipped` list.

That is why the half-written-archive test should pin down one more thing. The build must still end with `ArchiveNotWritten`, with ENOSPC for the small budgets and EIO when only the final move fails. The old archive must keep its contents, the folder must show no leftover temporary file, and the last status must not be "Done.". On top of that, `skipped` must be empty: a failing sink is a write failure, not a refusal of any particular file, and it must not be misreported as one. The intrusion test keeps its existing expectations on result, system error and folder contents, now driven through the per-call settings.